A try-out command keeps its own copy of the controller's original parameter set and restores it afterwards, but it cannot be journaled like the command's usual original. If an earlier run's original is sent back first, that copy is stale and the wrong set would be restored. Try-outs need the same journaling and handover.

Today `JournalOriginalPsf(commandName)` calls `ClearThePendingEntry` first. That may run `SendBackPending` for an earlier run's entry, and that leaves `OriginalPsf()` as the entry's parameter set. Only then does it record `m_originalPsf`. A try-out that holds its original in its own variable gets no such update. Its copy was read while the controller still held the earlier run's temporary set, so both the journal and the later `RestoreOriginalPsf` would use that temporary set. Making the try-out write into `m_originalPsf` would overwrite the command's own original. Reading again after clearing costs another round trip and another possible checksum failure. So I add an overload that takes the caller's record by reference. The existing one delegates to it with `m_originalPsf`, where the copy is a harmless self-assignment.

I take `m_recovery.Pending()` before clearing, because clearing removes the entry. I replace the caller's original only when that entry had `EntryProblem::None` and carried a psf. The `SendBackPending` comment needs to state this guarantee. Tests should cover three cases. With a clean pending psf entry, the caller's record and the journal both end up with the entry's set. With no pending entry, the record stays unchanged and is journaled. With an entry that has a problem or no psf, the record also stays unchanged.